On Windows, fota-cli cannot open an Intel HEX image when its path contains non-ASCII characters, such as an accented user folder name. The size check and the read should handle UTF-8 paths the same way the other tools' file opens do.

Today readHexFile gets a UTF-8 std::string path and passes it straight to std::filesystem::file_size and std::ifstream. On Windows a narrow string is read in the active code page, not UTF-8, so a path with non-ASCII characters names a different file or none at all. The user then gets a file_size error message or a failed read, even though the file is there. I want to route both calls through PathFromUtf8 from platform/FilePath.h. That is the same conversion the replay loader, IniFile, the recorder and the event log are moving to, so every file open in the project decodes paths one way. Converting only at the filesystem call keeps path as a plain string for the Printable error output.

The earlier existence check above file_size probably needs a look too, so that it does not reject the path before we get here. A test should use a non-ASCII file name to pin down that a HEX file under it loads and that the size limit still applies.